The print-system tests check which pages a dialog setting sends, but not how copies are handled. When a user asks for two uncollated copies, each page should be sent once, and the print system should receive the copy count and the collation choice as job attributes. Today no test can read what the scheduler recorded for a job. That leaves room for duplicated pages, or copy settings that get lost, to go unnoticed.

The test scheduler wrapper can already run admin commands, wait until it is idle, and read its error log. It has no way to ask what a submitted job carried. To check copies, I need to ask CUPS directly. So I'll send an IPP Get-Jobs request to localhost with which-jobs set to "all", because the job has probably already finished by the time I look. I'll request only job-id and the named attribute. The response puts one attribute group per job, and groups are separated by attributes that have no name. I walk the attributes, remember the id and value, and at each separator keep the pair with the highest job-id. After the loop I flush once more, because the last job has no trailing separator. I use ippAttributeString so the value comes back exactly as the print system writes it: "2" for copies, and the keyword for multiple-document-handling. If there is no job or no such attribute, the result is empty. ippDelete must free the response, and a null response simply yields an empty string.

The header gets a declaration with a comment. The test adds a dialog setter for two copies with collate unchecked. It pins down three things: the printed pages equal the single full document, because copies are not rendered twice; copies is "2"; and multiple-document-handling is "separate-documents-uncollated-copies".